Response-code rows spell each description as four separate language fields, and a helper re-joins them into one string before passing it to the host. That splits text the device description already writes as a single string. Rows should hold that one string as it is, and hosts should see the same result.

Today ResponseCodeRow carries english, french, german and japanese, and responseCodeDescription joins them. It returns the English alone when french is empty; otherwise it appends "|fr|", "|de|" and "|kt|" sections. The device description already writes these texts in that joined form, "English|fr|French|de|German|kt|Japanese". So the rows pull the text apart, and the helper puts it back together. The helper also quietly assumes a code either has all three translations or none. I would rather have the rows store the text verbatim in a single description field. Then buildCommand can pass Text(code.description) straight to ResponseCode::Description, and the helper and its declaration can go.

Every response-code table has to be rewritten into the joined form. That is probably the generated rows under commands/ResponseCodes.h, which still need a look. Codes with only English must stay as bare English, with no trailing separators. A test should check that the built ResponseCode descriptions come out byte-for-byte the same as before, for both an English-only code and a translated one.